The balloon-hint switch on the hints object is not exposed as a property named ShowBalloon, and the main window's header-driven tab-stop recomputation is called updateTabStopsFromHeader instead of UpdateFromHeader. I want both to use the expected names, ShowBalloon and UpdateFromHeader, so that callers, settings code and tests all refer to them the same way. Behaviour must stay exactly as it is now.

Today BalloonHints offers balloonStyle() and setBalloonStyle(bool). The setter stores the flag and then calls hideHint(). It is not declared as a Qt property. TfrmMain::updateTabStopsFromHeader(int) takes the page for a category and sets the list's tab stops from model::recomputeTabStops, using the header's section widths and the list's average character width. I'll rename the accessor pair to showBalloon/setShowBalloon and declare Q_PROPERTY(bool ShowBalloon ...) over them, so the property can be reached by that name. The setter body stays the same, so toggling still hides any open hint. Keeping old aliases alongside the new names would only leave two ways to do the same thing, so it is a plain rename.

Every call site has to follow. For the hints that means FormCreate and MainMenuToolsBalloonsClick. For the tab stops it means the sectionResize lambda in wireEditCommands, addItemClick, and the loop in MainMenuFileOpenClick, plus the declaration in the window header. A project-wide search for the old names is still worth doing. The tests should only swap names: the tab-stop test still expects {300/a+1, 400/a+1, 24, -32}, and the balloon tests check that the menu entry flips showBalloon() and that hints show in both styles.